The serial-link tests rely on the wall clock. A silent device makes a test wait out the real one-second acknowledgement clock, and the tests assert elapsed-time windows and timer tick counts, so the suite is slow and can fail on a loaded machine. Checks of what the device received read the simulator straight after the call, although the pseudo-terminal delivers bytes a moment later. Those checks can race, and "nothing else was sent" can pass for the wrong reason. I want these tests to be deterministic and quick, with no real time involved, while still proving the same protocol behaviour.

Today `TSimulatedLink` builds a real `TLoopAckClock` on its event loop with an `ackInterval`, and hands the loop to `TRs232Link` as the message pump. The silent-device test therefore blocks for at least 1000 ms. It bounds the elapsed time below 1800 ms and counts ticks from a 50 ms `TLoopTimer` to prove that messages keep being processed. Other tests shorten the interval to 200 ms. Two tests already avoid real time by building their own `TManualClock` and `TStepPump` and a second `TRs232Link` beside the rig's. So the deterministic approach exists, but it is duplicated and unused by most tests.

I'll make the rig itself use a manual clock and a step pump, and drop the interval parameter. The two helpers move out of this file so that the rig and other test files can share them. To let a test say when the clock runs out, the rig gets `RunOutClock(wait, pass)`. It installs an `onPass` that counts `Clock.starts` relative to the moment it was set up, and calls `Clock.RunOut()` on the given pass of the given wait. Counting starts lets a test aim at the second wait, the one after the start byte was acknowledged, which is what the level-not-acknowledged test needs. It also lets that test assert `Clock.starts == 2`. Counting passes replaces the tick assertion: with the clock run out at pass 5, `Pump.passes` must be exactly 5.

I'd rather keep real timing out of these tests than loosen the bounds. The one-second default is a property of the loop clock, not of the link. The event-loop tests can pin "not before a second" there with `RunUntil` and a generous failure bound. The link tests then only need to check the protocol logic against an abstract clock.

The received-bytes race needs its own fix. `Received()` straight after the call may miss bytes still in flight, which makes "nothing but the start byte" vacuous. `AllReceived` writes a probe marker through the handle and waits for count + 1 bytes. It strips the marker only if it arrives exactly last. Any stray byte sent before it would show up ahead of the marker and fail the comparison. `WaitForQueuedInput` moves onto a shared `WaitUntil` instead of its own sleep loop with a timeout argument.

Edge cases need care. In the not-ready-then-proper test, the first attempt now ends at once rather than after a real second. The simulator may still hold the half frame, so I wait for `AbandonedFrames() == 1` before changing its behaviour. I then clear `onPass`, so that the retry is not run out by the earlier setup. With a manual clock, that retry only ends when the device answers. The hang-up test builds its own link because it owns the simulator. It unplugs on pass 1 and runs the clock out on pass 10. If the hang-up were taken for silence, the result would be not-ready rather than a read error, which replaces the old "under 900 ms" check. The "acknowledgement in the last pass is too late" test becomes `RunOutClock(1, 1)` on the rig.

Beyond this file, the rig's constructor and helpers change, the shared clock, pump and wait headers are needed, and the event-loop and serial-device tests lose their tight upper time bounds. The live-bridge tests that use the simulated link probably need a look too. The tests should pin down exact pass counts, exact clock start counts, and the exact byte sequences received, with no elapsed-time assertions left in the link tests.